The desk treats a picture address as fine if it names the chat server's domain or host, on any port and any path. It should accept only addresses inside the server's file store, so a contact's link cannot make it fetch something else on that host.

Today `onStanza` passes the endpoint's domain and host to `receivedChatMessage`. There, a body counts as a picture if its host equals the domain, sits under it, or matches the connect host. The port is never checked, and the path only for a picture ending, so any service on that machine passes. The fix is in the shared parsing, which now takes a `ChatFileStore`: one origin and one folder, compared the way the server reads the path. The desk has to follow that new signature.

The client can probably learn the store through an upload probe (`learnStore`). The desk takes a simpler route. It derives the store from the stanza's own out-of-band URL with `ChatFileStore::ofUpload`, trusting that address as the server gave it. When there is no oob element, or `ofUpload` refuses the URL (user info, or a scheme other than http/https), I pass a null store, and the message then carries no picture. Tests should pin down `holds`: scheme, port, the default port, percent-encoded dot segments and backslashes, user info, other spellings of the host, and a prefix that is only the bare folder.